When a file has only been touched (same content, new time) and someone edits it while the upload is comparing it, the worker can miss the edit. If the edit keeps the same size and lands in the same modification second, the "did it change since we read it" checks see no difference. The worker then treats the file as unchanged, can hand back the old time, and the new content never reaches the server. Any write after the content was read must count as a change, even when size and mtime second match.

Today the upload path decides whether a file changed under it with a local SameState helper. It compares two FILE_INFO values from root->Stat on existence, type, size and mtime. PrepareFileBlock uses it to compare the state the content was read under (first) with a fresh stat (second). UploadLocal uses it again, comparing a new stat against hashed, before it lets a touched-only file keep its old time. mtime in FILE_INFO is whole seconds; the tests set times like 1700000500. So a rewrite that keeps the length and lands in the same second looks identical to the old state.

That is the race I need to close. The existing test edits the file after the hash but moves the time to a different second, which SameState already catches. With the same second, the edit passes both checks, and UploadLocal's touched-only branch would treat it as the compared state. The comment there already says a write landing after the comparison must stay visible as a change. The comparison is just too coarse to keep that promise.

I'll compare a finer stamp instead of widening FILE_INFO. FILE_INFO is probably used in many other places, and hashed still has to be a FILE_INFO for the request and the database. So the header gets a small stamp struct: existence, the st_mode type bits, size, inode, and mtime and ctime in nanoseconds, with a defaulted equality. A helper StampOf fills it through root->OpenAt with O_PATH | O_NOFOLLOW and fstat, so links are never followed. It returns 0 with exists false when the item is missing (ENOENT) and -1 when the item cannot be examined. ctime matters most: any write moves it, even if something resets mtime afterwards. The inode catches a file that was replaced by rename. SameState then has no callers and goes.

In UploadLocal I take the stamp once, right after setting up the temp files. If it cannot be read, I log and return ERR_SYS. PrepareFileBlock now takes the stamp by reference and sets it again right after it sets hashed = first. If that fails or the file is gone, it returns ERR_SYS. The later recheck in PrepareFileBlock compares a fresh stamp with it and keeps the same "modified while preparing upload" message and return. The final check before keeping the old time compares a fresh stamp with the stored one and returns ERR_INT on any mismatch or failure. On the resumable path PrepareFileBlock does not run, so the stamp from the start of UploadLocal is the one compared. That is probably right, since the cached request describes an earlier read anyway.

Edge cases: ctime also moves on chmod or ownership changes, so those now cause a retry too. That is extra work but never a lost edit. A missing file is a normal state in StampOf, not an error. In UploadLocal it simply won't match a later stamp where the file exists. Filesystems with coarse timestamps still fall back on size and inode, so the change can only make detection stricter.

The test to pin: a touched file is edited after the hash, keeping the same size and the same modification second (1700000500). RunOnce must return ACTION_RETURN_EVENT. The local time must stay 1700000500 rather than being rolled back, the drain must end in ACTION_DONE, and the server must end up with the edited local content. The existing test already has this shape, so I'll change its racing write to the same second and update the expected time.